The game sound is now wired into play: shot cues, game cues, sound words and the ambient-idle flag all reach it. Engine shutdown still tears down only the low-level sound device. The game sound keeps its cues and instances across a shutdown, so a later startup could see stale state. Shutdown should leave the game sound clean.

Today Startup_Shutdown returns early unless gStartup.engineStarted is set. It then clears that flag and calls bz_Sound_Shutdown, which stops every sound, ends the wave stream's thread and releases the device. After that it shuts down input. The game sound layer in GameSound.h now receives real work: the shot world's cue slots point at Sound_PlayShotCueAt and Sound_PlayShotCue, and the run calls feed it cues, sound-word resets and the ambient-idle flag. Nothing on the shutdown path tells it to forget the cues and instances it is holding. I call Sound_Reset right after bz_Sound_Shutdown, so the device is already gone and nothing is still playing when the game-side bookkeeping is dropped.

I keep the reset inside the engineStarted guard, so calling shutdown twice does nothing the second time. I still need to confirm that Sound_Reset does not touch the device itself. A test should start the engine, trigger a cue, shut down and restart, then check that no old cue or instance survives.